The keyboard shortcuts on our data screens misbehave. They fire when the key is let go, so a Ctrl released a moment before the letter loses the shortcut. A key released after dismissing a message box can also trigger an action the user never pressed. Esc in a dialog does nothing unless there is an edit to cancel. Esc on an open drop-down list should only close the list. Tab in a multi-line text area types a tab and traps the focus. After switching between viewing and editing, the focus can stay on a control that is now disabled or hidden. These should all work the way desktop programs do.

Today the screen installs its key filter with a flag that chooses between seeing only the screen's own keys and also seeing the keys of its controls. The filter acts on KeyRelease. Separately, it swallows a KeyPress of Esc aimed at a QDialog screen itself, so the dialog does not close. Inside TeclasRapidas, Esc always maps to cmdCancelar. When that button is missing, as in view mode, Esc does nothing. The current tests, teclasSoloDeLaPantalla and escapeNoCierraLaPantalla, pin down exactly that behaviour, so they have to be rewritten rather than kept.

Acting on release is the root of two complaints. The modifiers are read when the letter comes up, so Ctrl lifted first turns Ctrl+N into a plain N. A release also reaches us even when its press went elsewhere, for example to a message box that closed on the press, so a stray action fires. I'll switch the filter to act only on KeyPress and ignore releases entirely. Auto-repeat presses stay ignored. The two-mode flag goes away too: a screen always sees the keys of every descendant, because the focus is nearly always in a control. InstalarTeclasRapidas then takes only the screen.

For Esc, I'll make TeclasRapidas pick cmdCancelar when that control is available and cmdSalir otherwise. That way Esc cancels an edit, and with nothing to cancel it leaves the screen. If TeclasRapidas did nothing, because cmdCancelar is disabled and there is no usable cmdSalir, the filter still swallows the Esc when the screen is a QDialog. Otherwise Qt's own dialog handling would close the screen past its rules. An open combo-box popup is its own window, and isAncestorOf only holds within one window, so the press that closes the list never reaches our filter. Its release arrives at the combo, but releases are now ignored. So Esc closes the list and nothing else, which a test with a real QComboBox popup should check.

Tab in a QPlainTextEdit or QTextEdit that types tabs traps keyboard users. I'll add TabEscribe to recognise such widgets, through tabChangesFocus. On Ctrl+Tab or Ctrl+Shift+Tab there, the filter moves the focus forward or backward through a tab-order helper and eats the event. It sets the focus reason to Tab or Backtab so entry fields can select their content. The next candidate must accept tab focus, be visible and enabled, and have no focus proxy, which TomaFocoPorTab captures. The test should check four things: a plain Tab still inserts a tab, Ctrl+Tab leaves, Ctrl+Shift+Backtab lands on the previous field, and the text is untouched.

After a mode switch, FijarModo disables or hides controls but leaves the focus where it was. I'll add EnfocarModo, which the screen calls after changing mode. In edit mode it focuses the first data field. In view mode it focuses the grid if it has rows. Without rows, it focuses cmdNuevo when no record exists and cmdModificar when one does. Callers of the old two-argument InstalarTeclasRapidas and the places that switch modes still need a look to call it.

The tests should pin down several things. A release without a press does nothing. A press then fires, even when Ctrl is already gone at release. In view mode Esc yields cmdSalir and keeps the dialog visible. In edit mode it yields cmdCancelar, and with cmdCancelar disabled it does nothing while the dialog stays open. A data-driven test should cover the four focus targets, starting from a widget that the new mode disables.